When filtering the drawing is cancelled or fails, the waveform shows the samples as recorded. Choosing the same filter again then does nothing, so there is no way to retry short of picking another filter first. The waveform is also redrawn after every sound change, even when the filter behind the sound has not changed. A span's export shows its progress and Cancel over the main window rather than the window that asked for it. Wanted: re-choosing the current filter retries a failed drawing, and redraws happen only when the audible filter actually changes.

Today Filter_Picked works out `changed` before calling ChooseFilter and emits filterChanged only when the request differs from the filter in use. After a cancelled drawing, Form1::FollowFilter falls back to "not filtered", but it still records `applied` as the drawn filter. Re-choosing the same filter is then seen as no change, and nothing retries. So I'll emit filterChanged whenever the choice was accepted, that is whenever state_.filter equals the request, and have FollowFilter clear the drawn filter when filtering fails so the drawing does not claim a filter it lacks. Form1 also wires soundChanged straight to FollowFilter, so every Play asks for a new drawing. I'll drop that connection.

Playing can still change state_.sound_filter, because the audible band follows the rate. So in PlaySound_Click and PlaySpan I'll note sound_filter before playing and emit filterChanged only if it differs afterwards. A refused play leaves it unchanged and causes no redraw. app::PlaySpan currently takes the trace by reference and, when it sets up the sound, builds a fresh shared copy whenever that trace is not state.trace. That is a whole extra copy of a long trace just to play a span. Taking the caller's shared_ptr avoids the copy. It also lets PlaySpan record the sounded trace in state.sound_trace, and the sound setup moves into MakeSoundOf. Both test files that call PlaySpan need to pass state_.trace instead of dereferencing it.

RunExport goes through window_.RunLong, so its progress sits on the main window. I'll give WaveformHost::RunExport a QWidget* for the progress bar to sit over, and run the work off the window's thread with Cancel there. The header needs a forward declaration of QWidget, and FakeHost must match the new signature. Tests should pin down three things: re-choosing the current filter after a cancel emits filterChanged, a play that leaves sound_filter unchanged emits only soundChanged, and span playback still uses the sound box rate and the filter cache.